Loading a .MOT texture from a path that names a named pipe or a device can hang the program: the open can wait forever for a writer, or the read never reaches an end. Folders are already refused with a clear error. Other paths that are not regular files should be refused the same way, with an error that names the path, before anything is opened. Missing files must still report "File not found". The plain and alpha texture loaders should keep uploading exactly as they do today, with their GL setup kept in step with each other.

Today ReadMOT asks std::filesystem::is_directory with an error_code and throws "Path/File access error: '…' is a folder" for a folder. Anything else goes straight to fopen in "rb" mode. If fopen fails, a missing path reports "File not found". The gap is special files. A FIFO makes fopen wait until some writer appears. A character device such as an endless source lets the read run on. Neither of these fails, so the caller just stalls.

The check belongs before the open. Opening first and then calling fstat does not help, because the FIFO open is the call that blocks. I will call std::filesystem::status once with the error_code and test the result twice. A directory still gives the folder message. Something that exists but is not a regular file gives a new message, "Path/File access error: '…' is not a file". I will word it like the folder message so callers see one pattern.

The edge cases come from how status behaves. For a missing path, status reports not-found and exists() is false, so the new branch does not fire. fopen then fails and the "File not found" message stays the same, which callers probably depend on. status follows symlinks, so a link to a regular file still loads, and a link to a FIFO is refused, which is what I want. If status fails for another reason, such as permissions, exists() is false too. In that case the outcome is left to fopen, as it is now. There is still a short gap between the check and the open, but for a texture loader it does not matter.

While I am in this file I also want to deal with the duplicated upload. LoadTexture and LoadTextureAlpha each repeat the same steps: bind TexName, set GL_UNPACK_ALIGNMENT to 1, build mip-maps or upload level 0, set the same Filter for both the mag and min filters, then set the texture environment mode. The only differences are the component count (3 or 4), the format (GL_RGB or GL_RGBA) and the pixel buffer. I will move this into a file-local helper that takes those values plus Filter, EnvMode and MipMap. I am not adding a per-loader option, because the two copies agree on every other setting. For level 0 the internal format passed to glTexImage2D was GL_RGB or GL_RGBA. Casting the format enum to GLint gives the same values, so behaviour does not change. Both loaders still work out w and h with Runtime::CLng on TexWidth and TexHeight.

The GL tests each define their own glGetIntegerv wrapper in an anonymous namespace. I plan to move it into the shared test helpers as gltest::Integer and point the existing tests at that one. Texture tests can then read bindings and pixel-store state the same way. The call sites still need a check that they all compile against the shared declaration.

Tests should fix these behaviours. ReadMOT on a FIFO must throw the "is not a file" error quickly instead of hanging. On a folder it must still throw the folder message. On a missing path it must still throw "File not found". On a valid file it must still load. On the GL side, after each loader runs, GL_TEXTURE_BINDING_2D should equal TexName and GL_UNPACK_ALIGNMENT should be 1. Both filters and the environment mode should match the arguments, with and without mip-maps. The alpha loader should still produce zero alpha only for pure black pixels.